A triangulated mesh keeps no record of the polygons it was built from, so later code cannot relate triangles back to the original polygon topology. The mesh should carry that source topology, and there should be a way to drop its own polygon arrays to free memory.

Right now ZnxMesh holds only its own polygon table, polygon-vertex array and edge list. Once triangulation replaces the polygons, the original polygon records, their vertex indices and the original control-point count are gone. Anything that wants to map results back to the source faces has nothing to read. I am adding three members for the source polygons, the source polygon vertices and the source control-point count, which defaults to 0. A single setter copies all three, and read accessors sit in the header. The setter is plain copy assignment. The source topology stays empty unless a triangulation fills it, and nothing on the mesh needs it to be present.

ClearPolygonArrays only clears mPolygons and mPolygonVertices. It leaves the layer elements, and probably mEdges, untouched, so a caller that uses it is responsible for the edge list. The header comment says clearing frees the storage, so whether ZnxArray::Clear actually releases memory still needs a look. Tests should check that the source topology round-trips through the setter and getters. They should also check that after ClearPolygonArrays the polygon and polygon-vertex arrays are empty while the edge starts remain.